When a report comes from a machine set to a locale with a decimal comma (for example "7,50122"), its numbers are read wrongly and nothing explains why. These numbers should be read correctly, and the user should be told when a report writes its values in an unusual way. Today, when a field holds several numbers or has trailing text, the first number is taken without any word about it. That value should still be used, and the console should name the field. Users need these notices so they can trust the cell trend they are given.

Right now find_in_report gets a const ScannedReport. That record holds only a found flag and the first matching line (its first 256 characters) for each quantity. It has no file name and no line number, so there is nothing to point a notice at. To give a notice, the report has to carry its name and, for each quantity, the line number where the label was found. These are probably set inside scan_report. The report also needs a flag, decimal_comma_told, so the decimal-comma notice is given only once per report and not once per quantity. Because find_in_report now sets that flag, the parameter can no longer be const, and every caller has to hold a non-const ScannedReport. That includes extract and the fuzz harness. The same name and line number also let extract name the line when it drops a temperature that has no cell.

I do not want to change how values are read. A field with extra text still yields its first number. A decimal comma, such as "7,50122", is taken as the decimal point. Tests should check four things. The comma is read that way. The comma notice appears once per report even when several quantities use commas. A field with two numbers gives the first number plus a notice. Values that cannot be read stay untouched.